The free-space check before ripping a CD track compares floating-point megabytes estimated from the track's minutes. A track can be allowed or refused when it sits right at the limit. The check should compare free bytes against the exact size of the WAV file the rip writes.

Today frmSource stores each track's minutes, from TrackMinutes. It multiplies them by kMbPerCdMinute and weighs the result against FreeBytes divided by 1,000,000, all as doubles. ripWave likewise compares sizeMb with free megabytes. The rounding of minutes and megabytes means neither check matches what the rip really writes. That is a 44-byte header plus 2,352 bytes per sector. So I want one function in the disk-space code that turns a track length in milliseconds into those bytes, with integer maths throughout.

A track length counts 1000/75 ms per sector with the fraction dropped. So I get the sector count back by rounding up, (ms·75 + 999)/1000. Rounding down would lose a sector. I clamp negative lengths to zero. frmSource then keeps the raw length under kLengthRole instead of the minutes, and sums bytes as uint64_t. ripWave should pass the length it already holds, which I still need to confirm is in milliseconds.

The tests should pin down the round trip for sector counts from 0 to 333,000, and that 180,000 ms gives 31,752,044 bytes. They should also check that 150 sectors is kept at exactly 352,844 free bytes and refused at one byte fewer, in both rip modes.